Some lines in the query-progress code run past the project's column limit and do not match the layout the formatter produces. The code should be reflowed to the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay as it is.

In progress(), once elapsedMs reaches kShowAfterMs and no dialog exists yet, the code picks a parent: the active modal widget if there is one, otherwise the active window. It then creates a QProgressDialog with the text "Выполняется запрос…", a "Отмена" button and a 0..0 range. The parent selection is written as one long declaration, and the constructor call is a single long line. Both lines probably exceed the column limit, which is why a formatter run would rewrite them.

I will only rewrap them. The conditional breaks after its second operand, and ": QApplication::activeWindow()" lines up under the "?". The constructor call breaks before parent, with the argument aligned to the open parenthesis. Neither the expression nor the arguments change. The same reflow probably applies across other sources and tests, with long asserts, include order and single-line loop bodies, so it belongs in one formatting pass. No new test is needed. The existing StatWindow test of the progress window's cancel button still checks that the dialog behaves the same.